The server treats tables as the only kind of named object, which no longer holds now that views and stored procedures are arriving. A table is refused only when another table has its name, so it could silently clash with a view or procedure. A column declared as varchar(max) or nvarchar(max) cannot be created at all. Queries also lack a way to resolve an object name within the current database, and value conversions lack T-SQL's range and conversion errors. Every kind of object should share one namespace, and (max) types should work.

Right now `Database::open` registers a few SQL functions, including the db-name function and `rimo_add`. It then runs the `kSideTables` script in one immediate transaction. That script creates `rimo_tables`, `rimo_columns`, `rimo_constraints` and the information-schema views over them. `createTable` refuses a name only when `table(def.name)` finds it, and it records the table in `rimo_tables`. `dropTable` cleans up the three side tables inside a savepoint. Nothing tracks an object that is not a table.

Views and procedures are being added to the parser, so the catalog needs one list of every named object with its kind. I will add a `rimo_objects(name, xtype)` table and write a row with xtype 'U' for each table. `createTable` will ask `objectType(def.name)` rather than `table(def.name)`. Error 2714, "There is already an object named ... in the database.", then also fires when a view or procedure holds the name. `dropTable` must delete the `rimo_objects` row in the same savepoint as the other cleanup, or a dropped table keeps its name reserved.

I could append `rimo_objects` to the `kSideTables` string and keep running it with CREATE ... IF NOT EXISTS. But the layout is getting richer, and a database file made before this change already has the old side tables. I would rather move the setup into a member, `ensureLayout()`. That puts creating and upgrading the catalog in one place, and it can probably backfill `rimo_objects` for tables that exist already. I still need to check that it fills in those rows. Without them, an old table's name would not block a new object of the same name.

Declared types are a separate bug. `sqlName()` gives back something like "nvarchar(max)", and SQLite does not accept "(max)" in a column's type. So when `c.type.length` is negative and the name ends in "(max)", I cut that suffix off before writing the DDL. The real type is still stored in `rimo_columns`, so metadata keeps reporting the (max) type. The test has to be an exact suffix match. A short or unrelated type name must come through unchanged, and text columns must still get COLLATE RIMO_CI.

Two function registrations go in as well. `registerValueFunctions(db)` comes from the new values module. It handles conversions to T-SQL integer types with the 8115, 245 and 248 errors and the 257 error for varbinary. `rimo_object_name` wraps `objectNameIn` and takes a pointer to `m_name` as user data, so it resolves a name against the current database. `rimo_object_name` gives NULL back when the argument is NULL or the name does not resolve.

Tests should cover several cases. Creating a table whose name belongs to a view or procedure must raise 2714. A dropped table's name must be free to reuse. A table with an nvarchar(max) column must create, and metadata must still show the (max) type. Opening a database made before `rimo_objects` existed must work and must still reject duplicate names. For the new function, test a NULL argument, an unknown name and a name qualified with the current database.